Inside a user namespace, files owned by users that the namespace does not map all show up as the overflow uid. When the run's own uid, or a folder owner's uid, also reads as that number, the checks for foreign files in shared sticky folders treat the file as owned by the same user. The file is then let through when it should be refused. Ownership in these checks should follow what the kernel actually grants.

Today foreign_in returns false, meaning "not foreign", when st.st_uid equals geteuid() or equals the folder's st_uid. foreign_in_shared only looks at the folder when st.st_uid differs from geteuid(). These are plain integer comparisons. In a user namespace that leaves the overflow uid unmapped, that number stands for any number of host users, root among them. Two equal numbers there do not mean one owner. If the run itself appears as the overflow uid, an unmapped owner's file passes the ownership tests. A foreign file in a world- or group-writable sticky folder then goes unreported, even though the kernel would not treat the run as its owner.

The shared same_owner helper is being added elsewhere. I use it in both functions so this file judges ownership the same way the other files do, and I don't copy the overflow logic here. The equality tests become same_owner and the inequality becomes its negation. The sticky-bit and write-bit tests stay as they are. The message keeps using files::owner_text, which will now describe an unmapped owner as such. A test should fake an unmapped overflow uid for both the file and the process, and expect the file to be reported as foreign.